The compass picture is still parsed and drawn as SVG inside the main program, even though the metafile-to-SVG conversion already runs in a sandboxed child process. A hostile or oversized picture can therefore still crash, hang or swamp the window. The first drawing at each size also stalls the UI. I want the picture's pixels produced outside the main process without blocking. Until they arrive, the needle should be drawn on the bare frame. A render that fails should simply leave the compass with no picture. Reloading the same picture should keep its current image.

Today `LoadPicture` drops the current picture and its cached image, then loads a new `EmfPicture` through `EmfPicture::Load`. The conversion to SVG happens in the helper child. `Render` then does the expensive step in the GUI process: whenever `pictureImage_` does not match the backing size or the frame colour has changed, it fills a new image and calls `picture_->Render` with antialiasing. It also bumps `pictureRenderCount_`. So the SVG renderer is fed converter output right here. Anything it does badly, whether a crash, a loop or a huge allocation, hits the whole program, and every new size blocks the window while it draws.

The child process already has memory, CPU and write limits. It makes sense to extend it to do the SVG render as well and return raw pixels at a requested size. I considered running `QSvgRenderer` on a worker thread, but that only fixes the stall: a crash would still take the program down. With the helper, a failure costs only the picture. On this side I start a `PictureRender` with `RenderCommand(width, height)`, the metafile bytes and the pixel size, and it calls back when finished. `picture_` becomes a `std::optional<EmfPicture>`, which means the header has to include `emf_picture.h` instead of forward-declaring the class.

The logic centres on `RequestPicture(pixels)`. It does nothing in these cases: there is no picture, the size is empty, `rendered_` already has that size, or the render in flight targets that same size. Otherwise it replaces the current render; a render for a stale size is useless, so destroying it ends it. `pictureRenderCount_` now counts renders started. `Render` asks for the backing size and shows the picture only once `rendered_` matches. In that case it paints `rendered_` over the frame colour into `pictureImage_` once, then memcpy's that image per needle as before. Until then, it fills the bare frame. `pictureImage_` no longer needs a device pixel ratio, because it is only copied byte for byte into the backing store.

`ApplyRender` takes the result once the render is no longer running. A null image means the helper failed or exceeded its limits. In that case I unload the picture, so `HasPicture` turns false and the bare frame stays. For a good image I store it and redraw at `lastAngleRad_`, but only if a needle has already been drawn. `resizeEvent` redraws as before when a needle exists. Otherwise it just requests the picture at `PixelSize()`, which is the widget size times `devicePixelRatioF()`, so the pixels are probably ready before the first needle.

In `LoadPicture` I load first and compare `Bytes()` with the current picture. If they are identical, I return true and touch nothing, so re-applying the configuration neither flickers nor re-renders. Otherwise I clear the render, `rendered_` and `pictureImage_`, move in the loaded value, and request a render right away. Tests and diagnostic screenshots need a synchronous path, so `WaitForPicture` finishes the render in flight and applies it. The header comments need updating to say that `RenderCount` includes redraws triggered by pixels arriving. The fuzzer also has to drive a `PictureRender` from an event loop instead of painting SVG, and it no longer needs a GUI application or font setup.

Tests should check several things. The needle draws before the pixels arrive and does not block. `WaitForPicture` then shows the picture and increments `RenderCount` once a needle exists. Loading identical bytes a second time starts no new render. A resize during a render replaces it rather than starting a second render at the same size. Repeated draws at the same size do not start new renders. A picture whose render fails ends up with `HasPicture()` false and the bare frame still drawn.